On the bottom bar, a large coin or yuanbao balance runs past its field. The figure is printed at a fixed point whatever its length, so a long number spills over its icon or past the field's right end. The balances should always stay inside their fields, between the icon and the field's end, and shrink only when they need to. The tips box has a similar fault: it has a fixed width of 300, which does not match the window where the scrolling tip is cut off. The box should frame that window exactly, so the tip is not cut off inside the box or outside it.

Today BuildMoneyFields draws two fields, 220 and 150 wide, each with an icon, and puts a label at kMoneyPos or kYBPos. SetYBNum only changes the label's string, and SetMoneyNum changes it and, when bPlayAni is set, also pulses its scale. Nothing links the label's size to the field, so a seven- or eight-digit balance just grows out from its point and covers the icon or runs off the field's right end. The tips background in Build has a hard-coded size of 300 by 34. That width has no link to how wide RoomTips clips its scrolling text, so the visible strip and its box can disagree.

Other screens in this round fit their figures with FitFigureInRoom from the label helpers, using kFigureGap and kFigureMargin. I will use the same helper here so every figure on screen follows one rule. For each field I need a horizontal room with a left and a right bound. The left bound is the icon's right edge plus the gap. The right bound is the field's right end, kMoneyFieldPos.x or kYBFieldPos.x plus half the width, minus the margin. So I name the two widths as constants, use them in both AddField and the room calculation, and stop repeating the numbers. To get the icon's edge, AddIcon has to return the sprite it made. If the sprite frame is missing, the sprite is null, and the room falls back to the field's own left end so it is still valid. A small FigureRoom function returns the pair as a Vec2 holding the left and right bounds. I store it in m_MoneyRoom and m_YBRoom, which are new members in the header.

I work out the rooms once at build time rather than on each update, because the fields and icons never move after that. Each setter then fits its label after setString, centred with an anchor of 0.5f. I fit on every update, not just at build, because the string length changes with the balance. SetYBNum still returns early in single-player mode, where the money fields are probably never built, so the fit sits inside the existing null check on the label. In SetMoneyNum the fit comes before the bPlayAni branch. That branch stops actions and sets the scale to 0.8f for its pulse, and that may override the scale the fit chose. I still need to check how the helper applies its shrink and what scale the pulse animation returns to, so the animation does not undo the fit.

For the tips, the box width becomes RoomTips::kClipWidth plus a 2-unit frame at each end. The updated comment says this is a 280-wide window in a box 2 wider at each end. The room list screen is being changed the same way, with its own frame constant of 2 around the same clip width. Keeping the value at 2 in both places makes the two strips look alike. The height stays 34 and the position stays g_ptBottomUITips.

Other things I have to do: declare the two room members, make sure the label helper header is included for FitFigureInRoom and the two spacing constants, and check that the stored rooms are in the same coordinate space as the labels. That holds because labels and icons are all children of m_pMoneyFields.

A test should set a very large money value and a very large yuanbao value, for example up to the int maximum and negative numbers. It should check that each label's scaled bounds stay between the icon's right edge plus the gap and the field's end minus the margin. It should also check that short figures keep their natural size, that a missing icon frame still gives a sensible room, and that the tips background is exactly the clip width plus twice the frame.